The recoding-time figure in the no-confirm success report is computed and formatted inline in the report code, so nothing tests its rounding or its rule that a run never shows as 0.000. Make that formatting reachable and testable from the recoding side, with the printed output unchanged.

Today report_success, when options.no_confirm is set, reads platform::tick_ms() after the success line. It takes the difference from recoded.start_tick plus one, so the millisecond under way counts and nothing prints 0.000. It then formats that into a 32-byte buffer with snprintf as seconds to three decimals. All of it sits inside the report function, which is hard to drive from a test. I want it as a pure function of two tick values, beside recode_pass in the recode module, returning a std::string. The report then passes start_tick and the current tick and appends the result as before.

The tick read stays in the report so the timing point does not move. The cstdio include moves to the recode file with the snprintf. A test should pin down equal ticks giving "0.001", one tick giving "0.002", 1233 ms giving "1.234", and a span past a minute giving "61.000".